The library's headers are included by bare relative paths and its types live in the global namespace. That clashes with other code and only works with the source tree on the include path. Consumers such as the tests should include headers under a `kelhead/` prefix and use the library through its `kelhead` namespace. Event handlers should also be assignable directly from a lambda, without the `{"", ...}` wrapper.

This move-loop test fixture includes FormMoveLoop.h, QtInterop.h, Forms.h, KelHeadLabel.h and Messages.h by source-relative paths. It sets the label's click handler by brace-initialising an event from an empty string and a lambda. Once the library headers sit under an include root with a `kelhead/` directory, these quoted includes probably stop resolving. Once the library types such as TObject and TKelHeadLabel live in the `kelhead` namespace, the unqualified names inside this file's anonymous namespace will not compile either. The handler types apparently no longer take the name-plus-callable pair, so the `{"", lambda}` form must become a plain lambda.

I switch to angle-bracket `<kelhead/...>` includes, sorted, and add `using namespace kelhead;` rather than qualifying every name. Qualifying would bloat test code without making it clearer. The same edit is needed in every other test and tool source that includes these headers. The fixture's behaviour is unchanged: the click handler should still record the form position, so the existing move tests pin down the result.